Two engine tests, KeySummariesGiveTheSameRows and GlossSignaturesGiveTheSameRows, each build a long SearchRun by hand to get a plain Dictionary-only run with no entry summaries and no gloss signatures. The blocks are copies of each other, so the two tests can drift apart unnoticed. They have already drifted: one passes the merge flag explicitly, and the other leaves it to whatever default applies. I want one shared way to build this baseline run in the test fixture, so both comparisons check against the same reference and the tests stay short and easy to read.

Right now each of the two tests declares a local `const bool aborted = false` and fills in fifteen-odd SearchRun fields. They pass options, ui, the abort flag, the edict and kanjidic sources and indexes, kanji, the result list, stDictionary, two empty brace initialisers and one or two nullptrs. KeySummariesGiveTheSameRows loops over merge and passes it last. GlossSignaturesGiveTheSameRows stops after the first nullptr. Its remaining arguments, including merge, are left to whatever the struct defaults are, which I would need to check to know the baseline exactly.

I'll add a protected helper on the Engine fixture. It takes the ResultList and a merge flag that defaults to true, and returns the SearchRun by value. The abort flag can't stay a local in the helper, because SearchRun probably holds it by reference and a local would dangle once the helper returns. So it becomes a private member on the fixture, `m_notAborted`, initialised to false, and it lives as long as the test. The result list also goes in by reference and stays owned by the caller, as it is today. Returning by value relies on SearchRun being movable or on guaranteed copy elision. With aggregate init inside a return statement, copy elision covers it.

Another option is a free function or a lambda in each test. Either one would still need somewhere to keep the abort flag alive, and the fixture already exposes options, ui, kanji and dicts(). A member function is the natural home. I'm giving merge a default of true so the gloss test keeps its short call. I still need to confirm that true matches what that test used before, when the trailing field was left to its default. If it doesn't, the test should pass merge explicitly.

Nothing else has to change, because both tests keep their scans and their EXPECT_EQ checks against the cached results. The tests should still assert that rows from the summary and signature paths match this unfiltered baseline, for both merge settings in the key-summary test. After the refactor both tests should pass unchanged, which shows the helper builds the same run as the hand-written blocks did.